The web page tests are longer than they need to be for what they check. A file-local helper exists only to catch the error from one call. Each table of cases declares its own row struct with a hand-written name. The three fields of the redirected reply are checked in three separate assertions. This makes the file slow to read and out of step with the other test files, which are being tightened the same way. The tests should be shorter and plainer while checking exactly the same behaviour. Every failure case and every charset case must still be covered.

Right now the redirect test calls `WebGet` on `/moved` and checks `Body`, `FinalUrl` and `ContentType` with three separate `EXPECT_EQ`s. It then builds a `std::vector<Row>` of failure cases. Each row has a name, a URL, a `TWebGetOptions` and a fragment the error text must contain. The loop calls the anonymous-namespace `GetError`, which runs `WebGet`, catches `TSaporiaError` and returns its message. The decoding test follows the same pattern: a named-row vector of body and Content-Type pairs, each checked to end in カレー. None of this is wrong. It is simply ceremony around small tables, and the neighbouring test files are getting the same treatment.

For the reply, I compare a `std::tuple` of the three fields against a tuple of expected values. The expected body and content type become explicit `QByteArray`s, because the old code compared them against `const char*` and those fields are probably `QByteArray`. The `<tuple>` header may also need an explicit include rather than relying on gtest pulling it in; I still need to check that.

For the failure table, I use a plain array of `std::tuple<QUrl, TWebGetOptions, const char*>`, with a one-line comment naming the columns, and a structured binding in the loop. The one caller of `GetError` does not justify a helper, so I inline the try/catch into the loop body. I fold the two expectations into one: the error must be non-empty and must contain the fragment. The `refused` row keeps an empty fragment. Since `contains("")` is always true, that row only asserts that some error was raised, which matches the old behaviour. The designated-initializer options, `TimeoutMs = 300` and `MaxBytes = 1000`, stay as they are.

Dropping the hand-written names does lose something. I could keep a name column, but the URL already identifies each row, so `SCOPED_TRACE` gets `url.toString()` instead. The two non-http cases stay distinguishable because one is `ftp:` and the other is `file:`. I also write `QUrl("...")` instead of `QUrl(QStringLiteral(...))`. That relies on implicit `const char*` to `QString` conversion, so I need to confirm the project does not define `QT_NO_CAST_FROM_ASCII`.

In the decoding test, the rows become `std::pair<QByteArray, QByteArray>` and the loop drops its `SCOPED_TRACE`. The failure message becomes the Content-Type instead of the decoded text. This is a weaker trace: three rows have an empty Content-Type, so a failure among them prints an empty message and does not say which of the three failed. I accept that to keep the loop to one statement. The final check, that invalid EUC-JP bytes decode to カ followed by U+FFFD, stays untouched.

I also put the Qt includes in alphabetical order, with `QTcpServer` before `QTest`. With the helper gone, the anonymous namespace goes too. Nothing outside this file should depend on `GetError`, since it was file-local. The test must still pin down the following:
- A redirect is followed to `/page` with the body and content type intact.
- A 404, a redirect loop, a silent server under a 300 ms timeout, an oversized body over 1000 bytes, non-http schemes and a refused connection each produce a `TSaporiaError` carrying the expected fragment.
- Each of the eight decoding rows yields text ending in カレー.